When a local folder is deleted together with its files and then made again with the same name before the change handler runs, the sync engine is never told anything. The deletions of the files inside are folded into the folder's own deletion, and that deletion is then dropped because the folder exists again. Files that were in the old folder stay on the server. The engine should be made to reconcile such a folder so the server matches the local tree.

In ForwardDeletion, when a removal is reported for a path that exists again, a file is turned into an UPDATEFILE and forwarded. A folder just returns Outcome::Done and the client hears nothing. ForwardBatchDeletion does the same: a path that is now a folder is skipped with continue. The handler folds deletions of children into the deletion of their parent, so once the parent's event is dropped, the child deletions are gone too. The end result is that /again/old.txt lingers on the server after the folder is removed and rebuilt with only new.txt in it.

I cannot rebuild the lost child events from here, because they were merged away. I also cannot simply forward a folder deletion plus a create, because that would wrongly delete whatever the new folder now holds. The honest signal is "changes under this folder were lost". So I am adding onLocalChangesLost(folder) to the client interface and calling it from both the single-deletion path and the batch path. The engine can then compare the whole tree under that folder. The client interface and its real implementation, which does the tree comparison, also have to change. That part still needs a look.

For tests, the fake client in the handler test records "LOST <folder>". The old case where a deleted folder exists again, which expected nothing, now expects "LOST d". A new scenario covers the sequence: remove a/f, remove a, add a. Its expected calls are "LOST a" followed by "CREATEDIR a". The end-to-end deletion test rebuilds /again and checks that old.txt is no longer on the server.